TavrixTrain gives the user no way to say whether a model trains in compact form or as a whole. Large models should train compactly, and users need to force either behaviour with a 'Compact', tf name-value option.

The shared option parser matches names in kOptionTable and dispatches on the flag bit, setting fields in Options. 'Compact' is not in that table today, so TavrixTrain has no way to read it. I add an entry that maps "Compact" to kCompactOption. The switch case reads the value with RealScalar, as UseParallel does, so a nonzero scalar means true. Beside the value I keep a hasCompact flag. The caller needs to tell "not given" apart from "given false", because when the option is absent it picks a default from the model: compact if the input already is, or if LargeWhenWhole says so. A plain bool would lose that.

The option only has effect where the caller includes kCompactOption in its accepted mask. I should check that other gateways still reject it. Tests should pin down several cases. 'Compact' with a nonzero value sets compact and hasCompact. 'Compact' with 0 sets hasCompact but leaves compact false. Leaving the option out leaves hasCompact false. A function that does not accept the option should still reject it.